When the RIB scanner meets a token longer than its first buffer, the buffer grows, but later reads still seem to ask the source for only a first-buffer-sized chunk. Each small read makes the scanner go over the whole partial token again, so a long string costs time that grows with the square of its length. Refills should use all the free space the buffer has. Also, numbers with out-of-range exponents (1e400, 0e400, -0.0e999) should read as inf, 0 and -0, with the sign kept.

The scanner already copes with tokens longer than its buffer: the existing TokenLongerThanTheBuffer case feeds a 100000-character string and gets it back whole. What I suspect is the cost of getting there. When a refill is needed, the read request probably stays capped at the size of the first buffer instead of the free space of the grown one. The automaton doesn't keep its place inside a half-read token; it scans the token again from the start after each refill. With small reads that means one rescan per read. I could teach the automaton to resume mid-token, but that touches every state. Asking for all the free space is much smaller and keeps the number of rescans low.

To check this I'll wrap TrickleSource in a test source that records the largest maxBytes it is asked for, and still hands out at most 4096 bytes per read. I'll feed it a quoted string of 200000 'x' characters followed by 1. NextToken must return RibToken::String, stringValue must be 200000 long, and the largest request must be above 100000, which only a grown buffer can offer. A separate binary-side test with a long request name that gets pushed back into the input needs the same growth to work instead of ending the process. That lives in another file and still needs a look.

While I'm in the number tests I'll pin down exponent overflow. 1e400 should give f:inf. A zero mantissa with a huge exponent, 0e400, should give f:0, not inf or an error. -0.0e999 should keep its sign and give f:-0. These sit beside the existing -inf and nan cases, so the float formatting they rely on is already in use.